When a model is re-unfolded reusing an old layout, faces that the old sheet never showed should not be treated as matches. If an object was hidden when the old pattern was made, its faces have no position on that sheet. They should come out as a fresh part, not be tied to nothing or misplaced. Otherwise re-unfolding after toggling visibility gives a broken or confusing layout.

UnfoldReusingLayout pairs faces of the fresh model with faces of the old document so that matched faces keep their place on the sheet. The old document's model may still hold faces that were never unfolded, for example an object with visible set to false. As things stand, matching probably considers every old face and not only those that really sit on the old sheet. A fresh face could then be matched to an old face that has no part or position to inherit. I want matching limited to old faces that actually appear on the old sheet, probably by checking that the old face has a part. Any fresh face left unmatched should go through the normal path for new faces, the same one that makes changed faces into new parts below the old ones.

For the test I build a cube plus a tetrahedron, hide the tetrahedron in the old document, and unfold it at patternScale 10. I then make a fresh document with both objects visible and reuse the layout. The test should check four things. The pattern passes CheckPattern. Every cube face has a non-null matched. Every tetrahedron face has matched null but still gets a part. The sheet ends up with exactly two parts: the kept cube and the new tetrahedron.